Deleting a category is not atomic. The row can be deleted while queuing its web id for server deletion fails silently, so the category is gone locally but stays on the server. Its in-memory objects also cannot be restored when a multi-step operation fails partway. Callers of the record write methods can ignore the result without any warning. A category deletion should succeed or fail as one unit, and its failures should reach the caller.

Today Calendar::deleteFromDatabase deletes the row, drops the listed category and calls queueWebDeletion. That function is void, and it ignores the result of setting->dehydrate(). If the setting write fails, the local row is gone but the server never hears about it. The other steps are not grouped either. I want to wrap the delete in a Transaction so it commits only if both deleteRow and the queue write succeed. For that, queueWebDeletion has to return bool. Its early exits (no web id, or no current setting) still count as success, because there is nothing to queue. When there is no data manager, the method returns the result of transaction.commit().

Rolling back the database alone leaves memory stale. So before insert and dehydrate mutate the object, I'll snapshot it through a private keepForUndo. refreshListEntry will snapshot the list entry before overwriting it. keepForUndo should use weak_from_this, which means Calendar derives from enable_shared_from_this, so a stack-constructed Calendar doesn't throw. I'll mark insert, dehydrate and delete [[nodiscard]], here and on Link, Tag and Task, and every caller that drops the result needs a look. Tests should make the setting write fail during a delete and check that the row and the list entry are both restored.